Drawing the frames of a loaded sample shouldn't mean building a whole document, opening the project into it through the editor, and pushing every frame through the batch export's callback. The batch export path is going away. This test fixture still has to collect the same frames, in order, that an export would hand its encoder.

At present the fixture takes the sample's width, height and frame rate, then creates a Document and opens the loaded project and symbols into it with ProjectEditor::openLoaded. After that it calls BatchExport::drawExportFrames at zoom 1.0f and pushes each QImage onto frames, returning true so the loop keeps going. That ties the fixture to BatchExport. The other callers are moving to ExportSource, which gives a frame-by-frame view of a project: the render command draws a single frame with drawFrame, and the shared test helpers run an ExportJob.

Here I don't need a Document at all. I can build an ExportSource straight from the sample's project and symbols, then loop f from 0 to source.duration() - 1 and push drawFrame(f). One thing is still unconfirmed: drawFrame might return an image that shares a buffer the source reuses. In that case each frame needs .copy(), the way the collector in the test helpers does it. I should check that, and also that duration() matches the number of frames the old call produced. ok() still reports success only when frames is non-empty, so a project with zero frames will still fail it.